The RTF reader decodes every \'hh byte as Windows-1252 and ignores the code page the document and its fonts declare. So Cyrillic, Greek, Central European and Japanese files come out as mojibake. Symbol-font list bullets show as stray Latin characters drawn in a font that cannot render them. Files should read in the code page of the current font, else the document's, with Windows-1252 as the fallback. Crafted files with thousands of sizes or fonts, huge tables, or millions of nested groups must also stay bounded in fonts, runs and memory, because today they can bloat the viewer.

Today every escaped byte goes through one function, FromCodePage. It maps 0x80–0x9F through the kCp1252High table and passes every other byte through as Latin-1. A \ansicpg, a font's \fcharset or \cpg, and the difference between a single-byte and a double-byte page never reach the decoder. That is why "\'cf\'f0\'e8" under \ansicpg1251 does not come out as Cyrillic, and why Shift-JIS lead and trail bytes turn into two separate characters.

My plan is to let the font table record a code page per font number. The reader then picks the current font's page, falls back to the document's, and keeps Windows-1252 last. I considered writing more hand tables like kCp1252High, but that does not scale to 932, 936, 949 or 950. Qt's codec support in recent versions is thin. glibc's iconv already knows these pages, so I'll keep one iconv converter per code page alive for the whole document and decode Windows-1252 directly. When iconv has no name for a page, such as \ansicpg99999, or a byte is invalid in its page, that byte falls back to Windows-1252. A double-byte lead with no trail, such as "a\'82" at the end of a group, has to come out as the 1252 character too, not vanish.

Charset 2 is a symbol font, so its bytes are glyph numbers, not letters. I'll map the usual list bullets, Symbol's 0xB7 and a handful of Wingdings codes, to the Unicode signs they stand for. The run should then carry no font family, so an ordinary font draws it. Lists written with \pntext and \pn also need to yield "1.\tApples" and "•\tDot". The \pn description itself stays out of the text.

The trail byte of a double-byte pair may arrive as another \'hh or as a plain character, as in "\'83e". The reader therefore has to hold a pending lead byte across both kinds of input. \uc2 skipping must still consume the fallback bytes correctly after \u26085. Font names inside the font table may themselves be escaped in that font's charset.

The bounding work is separate but belongs with it, because adding per-font state makes growth easier to abuse. Font sizes need a clamp: 99999 half-points should end at 1638 pt. The set of distinct formats needs a cap, and runs within a paragraph need to be merged, since the layout takes a paragraph's runs at once. Colour and font tables must not allocate per entry beyond what is used. Group nesting must not push state per level: a stack of millions of copies of the format state would cost memory proportional to depth. I need to look at how the group stack is built now and probably store only the levels that actually change something.

The tests should pin down each of these: the Cyrillic, Greek, Central European and Shift-JIS cases, \cpg overriding \fcharset, the unknown page, the cut pair, and the bullet list. The symbol bullet should carry no family. For bounds, 2000 families and 6000 size changes should produce at most 48 distinct fonts, at most 1025 runs, and a largest size of 1638. A 3-million-deep nest plus millions of table entries should raise peak RSS by less than 64 MB, with that check skipped under ASan because its quarantine keeps freed memory resident. I'll also extend the cut-and-corrupt fuzz sample with a charset-128 font and a double-byte tail. The benchmark should gain crafted 1 MB files to compare against setPlainText.